The demo window's master simulation is only tested against a station on the default link profile. Nothing shows that a session started with a different profile works end to end. That profile has two-octet link address, cause and common address, three-octet object addresses and standard decoding. With the simulator station on the same profile, the window should show the profile in its status bar as " 规约:2/2/2/3 标准". Every telesignal and measured value should land in its own row, the change event should be read, and no checksum error should be logged. If any of these breaks, a user on a non-default profile gets wrong or empty tables without notice.

Today the demo-window tests drive the window against a `StationRunner` on a pty link. `MasterSimulationFillsTheTablesWithTheSimulatorsValues` covers only the default profile. `DemoSession` already carries a `LinkProfile` that the window uses for the run, while comset.ini keeps its own. `StationConfig` also takes a profile. So both ends can be set to the same non-default profile, but no test does it. A mistake in how address widths or object decoding reach the window would pass unnoticed.

I want one test that sets an unusual profile on both ends: sizes {2, 2, 2, 3} and `ObjectDecoding::Standard`. Wider fields shift every offset in the frame. A three-octet object address is the case most likely to break row mapping: a wrong width would still produce frames, but the values would land in the wrong points or be dropped. The test also checks that `ProfilePanel()` shows exactly " 规约:2/2/2/3 标准". That confirms the session profile, not the stored one, is the one in force. The panel is a label, so the test needs the QLabel include.

The assertions follow the existing default-profile test so the two read alike. The test waits up to 8000 ms until the last YC row of device 1 is filled and the first event row has a name. Then it checks every telesignal against `InitialTelesignal`, with the point from `EventPoint(kSeed, 1, kYx)` flipped. It checks every measured value against `MeasuredValueText` using the row's ratio definition. The event name must be "开关" plus the toggled point. The log must not contain "效验有误". After stopping the runner, `framesIgnored` must be zero, so the station understood every frame the window sent in this profile. `changeEveryMs` is 0, so the only change is the event, and the expected values stay deterministic.

One edge case is timing. The event and the values come from different polls, so the wait condition needs both filled before I inspect the rows. Otherwise the test could race past the event. I also look up the device column for YX and YC separately, rather than assuming one index, as the existing test does.

The `DemoSession` layout needs attention. The profile member sits between `yxFile` and `startSimulation`. The session-port test builds a `DemoSession` positionally as port, two empty files, `false`, empty runtime. With the profile in the middle, that `false` does not line up with `startSimulation`. It is also easy to get wrong whenever a field is added. I move `profile` to the end of the struct, after `runTime`, keeping its comment. The positional initializers then keep their meaning, and the session-port test only gains a trailing `{}` for the profile. Other callers that build `DemoSession` by position probably need the same check. Ones that assign `session.profile` by name, like the new test, are unaffected.

I prefer moving the member over switching every caller to designated initializers. Appending is the smallest change that keeps existing call sites readable. It also matches how optional, defaulted settings naturally trail the required port.